The pull-down list tests, and the other control tests that wait on Qt state, are unreliable in two ways. A wait that times out is reported through Qt's own test macros, which the gtest runner may not see, so a hung wait can leave no clear failure. A list that never opens on a click also makes the helper return nothing without saying why. Separately, clicking an item in the open list sometimes picks the wrong item when an earlier run left the pointer at that spot. Failures should be visible and explained, and picks should be dependable.

Today the fixture's setup, the open-and-pick helpers and several tests wait with QTRY_VERIFY or QTRY_COMPARE: for the window to become active, for the list view to show or hide, and for a widget to take focus. These are QtTest macros. As far as I know, on timeout they report through QTest's logger and return from the enclosing function, and that is not gtest's failure path. Inside a gtest fixture, a timed-out wait may therefore not count as a gtest failure, or may only show up later as a confusing follow-on error. OpenByClick is worse in its own way: it calls QTest::qWaitFor with the default timeout and returns nullptr on failure without saying anything, so the caller's ASSERT_TRUE(view) fails with no hint that the list never opened.

I want every wait in these tests to go through one project helper that reports to gtest: VD_WAIT_UNTIL for conditions and VD_WAIT_EQ for comparisons, both from a shared wait-support header, with a shared default timeout, VD_WAIT_DEFAULT_MS. It also makes sense to make the same swap in the sibling choice, combo-box and edit-view tests, so that all of them fail the same way. In OpenByClick I keep qWaitFor, because the helper has to return the view or nullptr rather than abort. I pass VD_WAIT_DEFAULT_MS as the timeout and call ADD_FAILURE with the number of milliseconds it waited and the fact that the list did not open on a click. That turns a bare null-pointer assertion into a message that can be read. The 50 ms pause after opening stays, because Qt ignores a release that comes right after the opening press.

The second problem is the pointer. The open list tracks hover to decide its current row, and the click then picks that row. PickByClick and the disabled-item test move the pointer straight to the item's centre with QTest::mouseMove. If the pointer is already at that point, for example because an earlier run left it there, no move takes place, the list does not follow, and the click may act on a stale row. I add a small static helper, PointAt, that first moves two pixels off the target and then back onto it, so a real move always happens. The offset goes up by 2 when at.y() is above 2 and down otherwise, so the first move stays inside the viewport even for a point near the top edge.

I considered a longer qWait or an extra click instead of the second move, but neither makes sure a move event is produced. Moving off and back is cheap and always does. Sending a synthetic hover event by hand would tie the test to Qt's internals.

Both existing callers, PickByClick and a_disabled_item_cannot_be_picked_in_the_open_list, switch to PointAt. In the disabled-item test this matters in the other direction too: the pointer has to be truly on item 2 for the check that it cannot be picked to mean anything.

No test behaviour should change. The tests still need to show that a click picks the right item, that Escape and Return are kept from the window's default buttons, that a disabled item is left unpicked, and that the commands match. What changes is that a stalled wait or a list that never opens now fails loudly in gtest with a reason, rather than silently or misleadingly.